Several GUI test files each carry their own copy of a helper that reads a window's text, and another copy for its class name. The copies differ: some cut text off at a fixed buffer. The tests should share one version that returns a window's text whole.

The PageLayout fixture defines a protected static TextOf that reads into a 512-byte buffer with GetWindowTextA, so any caption longer than that would be silently cut. The file-dialog tests have the same truncating copy, plus a HasClass built on a 64-byte GetClassNameA buffer and strcmp. Meanwhile the harness-side layout checker already has private ClassOf and a TextOf that sizes its buffer with GetWindowTextLengthA and trims at the first NUL. I move those two into the shared testing_support harness, declare them in harness.h, and drop the duplicates.

In this file the fixture then has nothing left but its bases, so it becomes empty, and the caption lookup in ShowsEveryCaptionWholeAndNoControlOverAnother calls testing_support::TextOf with the namespace written out. The other file imports it with a using-declaration, and HasClass compares ClassOf against the name. The layout checker must include the harness header. The existing caption-matching tests should pass unchanged. They will exercise the shared helper.